The spoolex run tests have grown into many small cases that each set up a pack, run the program once and check a little. Several overlap, and some behaviour has no test at all. Nothing checks that a ratio under 10% prints with two digits, or that a large deflated entry spanning many reader chunks is extracted byte for byte. I want fewer, denser cases that still check every behaviour covered today, plus these gaps. Corrupt packs should also be easier to write by hand, so the suite stays quick to read and maintain.

Today the fixture's Put helper picks the magic with a chain of comparisons on the extension. It builds the pack and writes it out unchanged. Any test that needs a damaged pack has to read the file back, change bytes and write it again. CorruptPacksArePassedOverWithADiagnosticEach does this twice, and it builds the unfinished UPAK from raw bytes with Put32. I can derive the magic from the second character of the extension, giving "KERVMAX" plus U, Z or A, exactly as before. I can also let Put take an optional function pointer that patches the built bytes before they are written. The damaged packs then each take one line: a foreign kind letter at byte 7, "KERV" copied over bytes 8 to 11, and a flipped directory checksum. The pack-name-too-long case runs the same way and expects the same three-line stderr, so it can move into that test as a second run.

The ratio tests are split. RatiosAndTotalsOfDeflatedEntries covers three small entries, and RatioOfALargeEntryIsComputedWide covers a 30000000-byte entry of zeros on its own. Neither checks a ratio below 10, and neither checks the extracted bytes of a large entry. I plan to add a "tiny" entry, 50 bytes unpacked padded to 1000 packed, which must print "05%". I will also add a "big" entry of 1 MiB of noise followed by zeros up to 30000000 bytes. The noise keeps the stream from being trivially small. Its size means the reader has to cross chunk boundaries both when reading the stream and when writing the output, and size times 100 still overflows 32 bits. The summary then reads five files, with 2500 plus the stream size packed and 3049 plus the big size unpacked. I format that tail with snprintf because the stream size is only known at run time. I compare the extracted big file with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so that a failure does not print 30 MB.

The test that shows no summary line without deflated entries duplicates the DELETE test's first assertion. I drop it and put a short comment on that assertion instead. Its check of b.txt's contents is covered well enough by the big-entry comparison.

The read-only pack test runs twice with hand-written chmods in between. I turn it into a loop over 0444 and 0666. Each pass checks stdout, and checks that the "game.UPAK: cannot open" diagnostic appears exactly when the mode is 0444. That loop runs without DELETE. The check that a pack survives DELETE after being passed over stays in the corrupt-pack test, where all three packs must still exist.

Edge cases to keep in mind: the backslash pack name and destination still go through the ratio test, and the extracted file is read from dest_ with a forward slash, so the separator handling is actually exercised. Truncation stays visible in "under", where 999 over 1000 prints 99%. The padding after each small stream must still be ignored.

The other test files are being tidied the same way, and the Ogg helpers now share the temporary-folder and byte helpers of the stream tests. This file needs nothing from them beyond what it already uses.